The lectarium-db tool can build, dump, check and print from the lectionary database and import a Bible, but it cannot turn an old Access (Jet 3 or Jet 4) database file into an SQLite one. Users with legacy .mdb files have no command-line way to migrate them. Add a "convert OLD.mdb NEW.mdb" command that writes an SQLite copy of the Access file and reports failures.

Right now main dispatches on the first argument to build, dump, check, passage and import-bible. Each branch is guarded by wants(n) for its argument count, and it either returns 0 or reports through fail() or print(stderr, …) and returns 1. The tool has no path from an Access file to SQLite. The conversion logic itself belongs in the library, probably next to the other database-file handling, so I call Convert_Access_File(source, target, error) from lectionary/database_file.h rather than write Jet reading code in the tool. That function still needs a look to confirm it exists with that signature and fills error on failure. The new branch follows the same pattern as the others: wants(2), a QString error, and fail(error) when the call returns false.

The usage text and the header comment also need the new command, so that running the tool without valid arguments lists it. Both file names keep the .mdb extension in the usage because the SQLite copy stands in for the old file. A test should check three cases: a Jet 3 file and a Jet 4 file each produce a readable SQLite database, a missing or unreadable input returns non-zero with the error message on stderr, and convert with the wrong number of arguments falls through to the usage text.